The ideal-process results table has no way to remove a process from the keyboard or from a context menu. The user has to find the row and use other means. Pressing Delete, or choosing "Удалить процесс", on a selected row should ask for that process to be removed. It should do nothing when the header rows are selected. When the table scrolls, the header rows should stay in view.

Right now TForm3 builds IdTab, sets its headers, and attaches the shared table actions via app::addTableActions. Nothing there lets the user remove a process. The table lays each process out over two rows after a header row. A row index r therefore maps to process (r + 1) / 2, so rows 1 and 2 give process 1, and so on. I want a helper, currentProcess(), that returns that number only when r ≥ 1 and the number is within session_.results.size(), and 0 otherwise. That way the header row, or a stray row past the results, never produces a request.

The form only reads the session; it holds it as a const app::Session&. So it should not delete anything itself. It should emit a processRemoveWanted(n) signal, and whoever owns the session does the removal. That signal needs declaring in the header, and the receiver still needs a look.

The action belongs on IdTab with a Delete shortcut and WidgetWithChildrenShortcut context. That way Delete fires only while the table has focus, and it does not clash with editors elsewhere. It gets an object name so a test can find it. I also call app::keepHeaderRowInView(IdTab, kFixed) so the fixed header rows stay visible while scrolling.

A test should check several things:
- Delete on row 1 or row 2 emits the signal with 1.
- Delete on row 0 emits nothing.
- Delete on a row beyond the results emits nothing.